ReplayGain loudness for each track is measured on the thread that reads the disc, as a separate step beside encoding. The encoders then have to fetch that measurement back from shared job state. This spreads one concern across the reading loop, the format interface and the encoders, and it leans on an ordering rule: measurement must finish before the encoder ends its stream. I want each track's loudness to come from the PCM its encoder actually receives. The FLAC/Opus gain tags and the job's per-track loudness (used for album gain) should stay correct, without the reading loop knowing anything about loudness.

Right now the format can hand out a TrackObserver through NewObserver. For Vorbis-family formats and for MeteredFormat, that observer is a LoudnessObserver when ReplayGain is on. The rip pipeline creates one per job and calls Begin before reading each track, which clears any earlier entry with Forget and starts a TrackMeter. It feeds every captured chunk through Add, then calls End with whether the track was read whole and not aborted. Only a whole read hands the meter to FormatJobState. The Vorbis encoder's Flush then asks State->TrackLoudness(Number) for the gain comments. It depends on End having happened before the encoder stream ends, which the pipeline only arranges because the encoder waits for ReadDone.

That is the problem. Loudness lives on the reader's side, but only the encoder uses it, so the two threads are tied together by an ordering contract that is only written down in comments. Each format that measures loudness also has to offer a second object beside its encoder. Every place that drives an encoder needs to remember to drive the observer too. Otherwise the tags come out without gain.

The code already points to the simpler shape: TrackMeter has Start, Add, Result and HandTo, and the encoder sees exactly the same PCM through Start and Feed. So the Vorbis encoder gets its own TrackMeter. It starts it in Start with S.ReplayGain, adds each Feed chunk, and builds the comments in Flush from Meter.Result() directly. After the sink has flushed, it hands the meter to State so album gain can still be computed from the job state. MeteredFormat, which wraps some other encoder, should wrap that encoder the same way. A small decorating TrackEncoder can forward ForTrack, Start, Feed, Flush and Close while metering on the way through. That keeps the wrapped format unaware of loudness. I prefer this over keeping the observer and just moving its calls into the worker. The observer interface exists only to move measurement off the encoder thread, and now measurement belongs there.

Edge cases. Loudness is only recorded once Flush gets as far as handing over the meter. In the Vorbis encoder, a failed sink flush throws through Fail before that, so a track whose file failed to write leaves no new entry. In the wrapper, the hand-over follows the inner Flush returning, whatever it returns. Forget goes away, because Measured stores by track number and a fresh measurement replaces an older one. I should check that no caller still relies on an entry being cleared when a track is begun again. Because the meter starts with the ReplayGain flag, I expect it to measure nothing when gain is off. I still need to check what HandTo records in that case and confirm that TrackLoudness on such an entry is harmless.

Beyond this file, TrackObserver and EncoderFormat::NewObserver should leave the format header. TRipPipeline::Run should drop the observer and its Begin/Add/End calls, and keep only bytesPerSector from PCMFormatOf. The NewObserver declarations on VorbisFormat and MeteredFormat have to go as well. Anything else that overrides NewObserver needs a look.

A test should feed known PCM through a FLAC or Opus encoder with ReplayGain on. It should check that the written gain or R128 comments match a meter run over the same samples, and that FormatJobState then reports that track's loudness. A second test should run a wrapped format through MeteredFormat and check that the state holds each track's loudness after Flush. It should also check that the inner encoder still receives every byte and the Close call.